On Windows, when I paste a path copied with Explorer's "Copy as path", or drag a file onto the console, at the name prompt, the name arrives wrapped in double quotes. The program then fails to open it. No Windows name can contain a quote, so one pair around the whole name should be dropped, whether the name is typed or piped.

Today name_from_input hands a console read back as it is, because read_typed already gives UTF-8. Piped bytes go through name_in_code_page with the input code page. Neither path touches quotes, so "in.lst" with its quotes is taken as the literal name. I want a small pure helper that strips exactly one pair, and only when the name both starts and ends with a quote and is at least two characters long. Both branches of name_from_input then go through it. I strip after the code-page conversion, because the quote is plain ASCII in either form. I don't strip blanks or nested quotes. A name like " \"in.lst\"" keeps its leading blank and its quotes. I avoid doing more so that this change doesn't quietly reinterpret other names.

The helper is pure, so I declare it in the header and table-test it directly. The cases to pin down are a full Explorer path, a name with a space, and an empty "" giving an empty name, which means no name was given. Tripled quotes lose only one pair. A lone quote, or an opening or closing quote on its own, stays as it is, and a plain name is unchanged. Program cases should cover both a quoted input name and a quoted output name with a space on Windows. On POSIX, a name can hold quotes, so there the quotes must stay part of the name.